Finalizing a large inventory on a database server is slow, and so is posting its adjustments. The finalization transaction runs sorts and joins over whole inventories within the server's default working memory, and the statistics step before the adjustments are posted does more work than it needs to. Finalization should stay fast as inventories grow, with no change on SQLite.

Today `finalizar` opens a transaction, reserves the keys and goes straight into the conference step and the rest of the bulk work. On a server those statements sort and join every item of an inventory, and the other queries are moving to one join over all closed items that the server can hash. With the default sort and hash memory such a join probably spills or falls back to per-row lookups. I want to raise that memory for this transaction only, right after `ReservarChaves`. The dialect already keeps engine-specific statements behind methods that return an empty string where they don't apply, like `soPorChaves`. So I add `memoriaDeLote`, which returns a `SET LOCAL work_mem` on PostgreSQL and nothing on SQLite, and I run it only when it is non-empty. Because it is LOCAL, it ends with the transaction and each retry of `ExecutarRepetindo` sets it again.

For the adjustments, `AtualizarEstatisticas` currently analyses the whole adjustments table. The adjustments are grouped by `CodProduto`, and the other columns are read in full, so statistics on `CodProduto` alone are enough. I'll check that every dialect's `atualizarEstatisticas` accepts a table name followed by a column list. Tests should confirm that SQLite finalization runs no extra statement and that the adjustments come out unchanged.